The arithmetic and pattern operations describe their parameters only in prose. There is a space-separated name string with an @ prefix marking images, plus free help text such as "columns, >= 1", "not COMPLEX" or "1 forward, 2 inverse". Nothing can read those limits, so the command-line tool cannot refuse a bad value before the operation runs, and programs cannot learn the accepted types, ranges or choices. I want each parameter of these operations to declare its kind, its bounds, the image data types it accepts and its meaningful values. That lets out-of-range input be caught early with a clear message, and lets the catalogue be read by machines.

Right now registerArithOps calls t.image and t.value with a name string like "@Image1 @image2 zero2num" and a parallel vector of help strings. The facts that matter are written into prose. Create_Circle's help says "columns, >= 1" and "radius, >= 0". The bitwise operations say "integer data", Gray_Multiply says "not COMPLEX", and the codes are spelled out inline: "1 changes along the rows (x), 2 down the columns (y)", the REMAPP data-type list, and the ColorXform formats 3..9. The op table cannot enforce or report any of this, because it only has names and sentences.

Other registration files are moving to a per-parameter description: img(name, help, types) for image inputs and arg(name, help) with .from, .range, .choose and .flag for scalars. The qeltop tool is gaining a catalogue with TYPE, MIN, MAX and CHOICES fields, and it refuses out-of-range values before running. This file has to follow, or its operations show up in the catalogue with empty fields and no checks. I'm translating each prose limit into the matching builder instead of keeping both. Duplicating "columns, >= 1" in help and in .from(1) would drift, so the help keeps only the meaning. Unbounded limits such as ">= 1" become .from. Two-sided ones become .range, so fthreshval is 0..1. Enumerated codes become .choose with the exact numeric keys, including -1 for ColorXform's "back to RGB" and the 3..9 formats. Binary 1/0 options such as is_mask and Gray_Binary's Direction become .flag with the two meanings.

For images, "integer data" maps to kIntegerTypes and "not COMPLEX" to kRealTypes. I'm assuming kRealTypes means the non-complex types, as the name suggests, and I need to check its definition before relying on it. Where the old text said "any", the image gets no type list. Band-count constraints such as "three-band" or "2..64 bands" have no builder here, so they stay in the help. The same goes for "same size" and maxval's "within the data type". That bound depends on the image, and the catalogue's RULE field is probably where it belongs, but I'll leave it as prose for now rather than guess the formula syntax. dmax ">= dmin" is a relation between parameters, and it also stays prose.

Some parameters say "not used" (retain_image) or are 1-enables-output style (verbose). I'm keeping them as plain arg so as not to reject values the server currently tolerates. The same caution applies to freq: "whole periods, >= 0" becomes .from(0), and that will now refuse negatives at the tool level. That matches the documented contract. Choice parameters for Cosine, Sine and Squarewave will reject anything but 1 or 2. I need to confirm the server didn't treat other values as a silent default that existing scripts rely on.

Snr and Rms_Error stay t.value. Unlike the lossy file, I'm not adding failsWith, because their failure return isn't a sentinel integer. That should be confirmed against how the Variant result signals failure.

Tests should check the catalogue output for a few of these operations. Create_Circle should show width with min 1 and radius with min 0. ColorXform's dir should list 1 and -1 as choices. And_Image's images should accept only integer types, and QELThalftone's fthreshval should show 0..1. Through qeltop, Create_Cosine with choice 3 and Create_Circle with width 0 should be refused before running, with the message naming the parameter, value and range. Valid calls should still produce the same images as before.